Sorting a file listing by name or by date builds a work table beside the listing. It then jumps back into the listing for every file entry to copy that entry's records over. This leaves an extra file next to the listing and costs a random seek per entry. The sort should work straight from the listing's own records in bounded memory, with any overflow kept out of sight. The order must stay exactly as before: leading lines stay on top, and each entry keeps its trailing records.

Today the listing sorter adds ENTRY type, DOSNAME as C 12, DATE as D 8 and a nine-digit RECNUM to a work table, and fills it with assignFrom. It sorts that table, copies the records before the first file entry, and then, for each sorted row, does go() on the catalog and copies records until the next file entry. The ordering is really "groups headed by a file entry, sorted by the head's key". I want that as an operation on the table itself: append this table's records to a target, in group order, stable, with deletion flags kept, and with runs spilling to an unnamed file in the target's folder when they exceed the engine's sort memory.

The key is the delicate part. Users rely on what the work table compared, so I want a key that reproduces what a C or D field of a given width holds after assignFrom. A text DATE in MM/DD/YY form then goes through the two-digit year rule. D to D copies the stored CCYYMMDD so the century stays. Values are padded or cut to the width. An unknown field must still raise "<name>: Invalid Field." as field() does. The group-head test needs to find the kind character inside a raw record, so a field has to report its offset counted from the deletion flag.

Tests should use a small sort memory to force several runs. They should check that records before the first head stay on top, that equal keys keep their order, that a descending compare works, and that a listing with a text DATE sorts by date.